When the test suite is built with GCC 12 at -O3, compilation produces spurious -Wrestrict warnings. They come from building strings as a literal plus std::to_string(...), for box names like "t3" and expected assist texts like "(signal) Signal Output 1". This is a known false positive, but it is noise, and it breaks builds that treat warnings as errors. The tests should build cleanly at -O3 on GCC 12 with the same checks.

The tessel tests build box names with "t" + std::to_string(n++) when creating boxes and again when finding them to free. The help-text test builds each expected outlet string as "(signal) Signal Output " + std::to_string(i + 1). With GCC 12 at -O3, the inlined operator+ on a const char* and a temporary std::string triggers a -Wrestrict false positive. The code is correct; only the form of the concatenation upsets the compiler. I don't want to disable the warning project-wide, and pragmas scattered around tests are ugly. So I'm adding a small helper in the shared test header, numbered(prefix, n). It copies the prefix into a std::string and appends with +=, which avoids the pattern that trips the warning. Using it at all three call sites keeps the creation names and the later host.find lookups guaranteed identical.

The produced strings are byte-for-byte what they were: "t0", "t1", and so on, and "Signal Output 1" through 8. So the assertions and the --n teardown loop behave exactly as before. Elsewhere, a SCOPED_TRACE that chains several to_string concatenations can use ::testing::Message streaming instead, which sidesteps the same warning. No new test is needed. What matters is that the existing expectations still pass unchanged and the -O3 GCC 12 build is warning-free.